When pack rebuilds a table from column files and the command line gives no delimiter, the new table should keep the old table's format. That means its encoding and byte-order mark (a UTF-8 mark included), its delimiter and whether its fields were quoted. The quote character should still come from the command line. Today pack copies the format through a separate whole-file path, so its rules can drift from how the rest of the tool reads tables.

Today RunPack sets Delimiter, QuoteMark and QuotedFields from the settings and then calls CopyFormatFromFile when AutoDelimiter is set. Fields and rewrite already work from a TableProbe through FormatForFields. I want pack to use the same probe, so I am declaring FormatForPack in this header next to FormatForFields and FormatForRewrite. It starts from the command line's choices. It takes the old table's format only when the delimiter is automatic and an old table exists, which the nullable `old` pointer expresses. Encoding and mark go through a helper shared with FormatForFields, so a UTF-8 mark is handled the same way everywhere. Delimiter and quoting are taken only when the old table has lines.

There is one edge case. The old file's quote test looks for the double quote, because "-q" describes only the new file. With no quote character on the command line, nothing may be quoted at all. RunPack and PackColumnFiles also have to change to build and share that probe. Tests should pin down four things: a UTF-8 mark is kept, an empty old table keeps the command line's delimiter, the old table's quoted fields are carried into the new one, and the quote character still comes from "-q".